The two soak tests each work out a simulated device's MAC address on their own, and they disagree. One gives each simulator a 16-bit block of device numbers. The other gives only one byte per device, so a simulator's devices could run into the next simulator's block if a count ever grew past a byte. The MAC scheme should be defined once, so both soaks name the same device the same way. Each simulator should get a block wide enough that its count-up never collides with another's.

Right now this soak has its own `MacOf`, which formats "02-00-00-00-SS-DD" from `simulator + 1` and `device + 1`. The device number gets one byte and the simulator the byte above it. The simulator is started with `--first-mac` set to device 0 and counts up from there, and the `appeared`, `gone` and `back` maps and the configure frames all use the same function. So today the test agrees with itself. Two things still bother me. Past 255 devices the count-up would walk into the next simulator's first MAC, and `%02X` would print more than two digits. The window soak's `MacOf` also uses a different layout, "02-00-00-SS-HH-LL", with the device split across two bytes. Two functions with the same name mean the same thing but build different strings.

I'll put one `SimulatedMac` next to the window soak, outside its anonymous namespace, and declare it in the shared header. The comment there states the rule: each simulator owns a block of 65,535 counted up from its first MAC. Then I delete the local copy here and point every caller at the shared one. I'm taking the two-byte layout rather than this file's one-byte layout because it is the wider of the two. It also matches what the window soak already relies on, so that file's behaviour doesn't change.

This soak's MACs do change their bytes, from 02-00-00-00-SS-DD to 02-00-00-SS-00-DD. That is harmless because the simulator's first MAC and every expectation are built by the same function, and the device count per simulator is probably 100. A test should pin down that device n's MAC equals the first MAC counted up n times, across the low-byte carry. It should also check that the uppercase, dash-separated form still matches what the simulator and the program under test report.